Picture files named with an upper- or mixed-case ending, such as "map.PNG" or "page.BMP", are rejected as an unknown kind. Every front end, including the command-line render with -o, should recognise the ending in any letter case, because users commonly type names that way.

PictureFormatOfPath takes the last three characters of the path and hands them to PictureFormatNamed, which matches only lower-case names. As a result "map.PNG" yields no format. The CLI then exits with kExitUsage for "p.PNG", and the save-name tests list "page.BMP" as a name of no kind. The fix belongs in PictureFormatOfPath so that one rule still serves every front end. PictureFormatNamed should keep rejecting forms like ".svg". I fold only the ASCII A–Z range to lower case on a copied three-character ending. I avoid tolower and locale-aware folding, so that no locale can touch a name's other bytes.

Paths shorter than 3 characters still return nullopt. "pd" stays unrecognised, and "dir.d/mapemf" still maps to Emf because only the last three characters count. The PictureFormats test should now expect Png for "map.PNG" and Svg for "map.Svg". The CLI test should expect kExitOk for "p.PNG", and the "capitals" row comes out of the no-kind save-names data. While I'm in that test file, I'll also fix the filter strings there that repeat their pattern, such as "(*.ctr) (*.ctr)".